The text-format dialog names its labels Label1 to Label5. Nothing in those names tells you what a label shows or where it sits. To learn which one is the corner heading, the background caption or the shadow colour caption, you have to trace each one through the layout code. That slows down every edit to the dialog. The About dialog has the same problem.

I want each label named after its role, so the layout, sizing and font-dialog code can be read directly. The dialog must look and behave exactly as it does now.

The dialog's createControls builds five plain QLabel members named Label1 to Label5, and each name carries no meaning. Label3 is the heading "Changer les textes aux 4 coins de l'image :" above the corner edits. Label5 reads "Fond :" and starts the first row of gbProp, next to cbTrans. Label4 reads "Couleur :" and is the buddy of jvColor on that same row. Label1 reads "Texte :" and starts the second row, before btnFont. Label2 also reads "Couleur :" and is the buddy of jvOmbre, the shadow colour button. Because Label2 and Label4 have identical text, the only way to tell them apart is their grid cell or their buddy.

I'm renaming them by role: m_cornersLabel, m_backgroundLabel, m_backgroundColorLabel, m_textLabel and m_shadowColorLabel. The m_ prefix matches how the class already names its own state, such as m_opening and m_work. It also marks these as hand-chosen names, unlike the remaining widget names such as edHG, jvColor and cbTrans. Renaming every widget at once would be a much larger and noisier change. The labels are the worst case, because their numbered names say nothing at all, so this step covers only them. The header declarations change in step with the source, and I'm giving the About dialog's numbered labels the same treatment.

I'm deliberately leaving the setObjectName strings alone, so they stay "Label3", "Label5" and so on. The About dialog finds its labels through named<> with those exact strings, which shows object names are relied on in this codebase. In this dialog, something else, such as style rules, tests or settings, may probably reach a widget by its object name. Changing the C++ member name is free, but changing the object name could silently break such a lookup. I still need to check whether anything actually uses these names. Until then, keeping them is the cautious choice, even though the member and object names now differ.

Every use has to follow the rename. The buddy calls and the grid placements in createControls change. leastSize uses the heading's sizeHint width when it computes the minimum content width. arrange calls adjustSize and move on the heading and derives topEdits from its y and height. btnFontClick hands the shadow colour label's text to dlgFont->setCaptions as the colour caption. That last use looks odd under the new name, because the font dialog has nothing to do with shadows. Still, the text is the same "Couleur :" that the background colour label shows. Switching it to the other label, or to a literal string, would be a behaviour decision and not part of a rename, so I keep the same widget. With the longer name that call goes past the line width, so it wraps onto a second line.

One edge case needs care. Label2 and Label4 share their caption text, so swapping them by mistake would still compile and look identical on screen. The buddy pairing is what would break. I'm checking each new name against its buddy and its grid cell, not against its caption. In particular, m_backgroundColorLabel must pair with jvColor at row 0, column 4, and m_shadowColorLabel with jvOmbre at row 1, column 4.

A test should pin the things the rename must not move. Each object name should still resolve to the same label text. The buddies should still be jvColor and jvOmbre. The minimum size from leastSize should be unchanged. The font dialog should still receive the caption "Couleur :". Any existing lookup by "Label1" to "Label5" should keep finding its widget.